A Problems panel is being added under View, with Ctrl+Shift+M, for listing what is wrong with the document and with the files its includes reach. It needs to sit in the same area under the text as the Find in Files results. When both are shown they should appear as tabs, not stacked. The window should grow by the same amount whichever panel is open, so the text area keeps its size.

Right now findInFiles creates dckFindResults with a fixed docked height and adds it to the bottom dock area. fitFindResults then sets the window to m_heightWithoutResults plus the results dock's height, but only when that dock exists, is not hidden and is not floating. Once dckProblems also lives at the bottom, this sum only counts one panel. If the Problems panel alone is docked, the window would not grow at all. If both are docked without tabifying, they would stack and squeeze the text.

I plan to tabify dckFindResults with dckProblems when the Problems dock already exists. The Problems side probably needs the matching call when it is built after the results. In fitFindResults I'll use one small docked lambda and add a fixed twips(2400) when either panel is docked. I'm not adding their heights, because as tabs they take one slot. That fixed figure should match the dockedHeight used in findInFiles, which I need to check. Tests should pin down the window height in four cases: neither panel, either one alone, both tabbed, and a floating panel, which adds nothing.